A write that follows a given-up reply is only recognized as possibly meeting that reply's paused rest when the writer gave it up at the bound. When the window lets go of a reply's head, nothing is noted. The writer's own case is also noted even if bytes arrive before the write. The next write should be treated as written into a given-up reply whenever one was given up and nothing has come since, whoever gave it up, so the watch judges what follows correctly.

Today `WriteWhenQuiet`, on seeing `Look::OnlyHeadHeld`, immediately calls `watch.WrittenIntoGivenUpReply()` under `watchMutex`, then clears `replyUnderway` and posts `OnReplyGivenUp`. That covers one source of giving up. When the window calls `SetReplyUnderway(false)` outside a chunk handed on, the head is also abandoned, but the following write is not marked. The mark is also taken at give-up time rather than at write time, so bytes arriving in between, which show the reply did more than pause, do not undo it.

I want the session to remember the `taken` count at the moment of any give-up. The window path needs the same record, but only when `firing` is false, because letting go inside a handed-on chunk means the reply completed. Then, right before `NoteWriteBegins`, I mark the watch only if `taken` is still equal to that recorded count. Starting the record at `UINT64_MAX` should keep a fresh session from matching. Tests should pin down four cases. A window give-up followed by a quiet write is marked. A bound give-up followed by arriving bytes and then a write is not marked. A completed reply released during firing is not marked. A second write with no new bytes still matches, which probably needs a look.